Today Setup installs an older version over a newer installed one without any warning, and a silent install does the same thing quietly. Setup should refuse or ask before it downgrades a product. A user who really means it needs a command-line switch, /ALLOWDOWNGRADE, to go ahead anyway.

The argument structure holds Silent, LogFile, Destination, Language and the scope. The parser only knows /S, /LOG=, /LANG=, /D=, /ALLUSERS, /CURRENTUSER and the elevated marker. There is no way to say that a downgrade is intended. I am adding a plain AllowDowngrade boolean next to Silent and documenting the switch in the header comment. It is a bare switch, not a /NAME=value form, because it only grants permission. The parser has to match it in any case, the same way as the other switches. It must not match /ALLOWDOWNGRADE=1; that goes to Unknown. /D= takes the rest of the line, so a switch written after it is part of the path. The usage text needs a new line for it.

The flag goes into TSetupRun. The run check uses it: with the flag it logs and installs, interactively it asks, and in silent mode it refuses. Silent refusal gets its own exit code. Tests should pin down the case handling, the behaviour after /D=, and the unknown =1 form.